Rendered pictures come in only two fixed sizes today: 375 pixels for the main view and 127 for the nano view. Callers want pictures of any other side length, for export or printing, set by the request's Pixels field. A picture of another size should show exactly what the view shows, scaled about its middle. That means the same atom radius relative to the frame, and the same centre for every mode: orthographic, perspective, anaglyph, volume and surface. The geometry helpers that tests and overlays rely on must report where the nucleus lands and how many pixels a bohr spans at that size.

Right now ScaleOf hard-codes the two views. It takes a per-step of 1.0 or 0.5 pixels and a middle of 187.5 or 63.5, and it returns an empty ViewScale for any size other than Main or Nano. SphereOutlineRadius uses the perspective formula f·rho/√(D²−rho²) in the units of the view's own picture. The surface camera, the dot renderer and the test harness all assume 375 or 127 as the edge. Nothing reads request.Pixels, so a request for a 1000-pixel picture has no geometry to go with it.

I want one place that answers "how big is this picture and how does it relate to the view's own". I'll put that in a small frame description, FrameOf, built from the request. It returns Side, PerStep, a Zoom factor and a Scaled flag. Pixels of 0, or equal to the view's own side, gives the old frame unchanged, so existing pictures are not disturbed. Sizes outside 16 to 4096 give an empty frame, the same signal ScaleOf already uses for an unsupported size. Zoom is side/own, and PerStep is multiplied by it. I considered folding the zoom into the existing branches of ScaleOf. But those branches carry quarter-pixel corrections tied to how the old renderers round dot positions. A scaled picture places things continuously about the exact middle, at side/2, so a separate branch is cleaner and leaves the tuned unscaled path exactly as it is.

The volume mode needs care. Unscaled, the main view traces 255 pixels inside a 60-pixel margin, and the nano view traces 127 filling the picture. Scaled, the inner square is 255·zoom (rounded) for main, or the whole side for nano. The margin centres it. The traced count must be odd so that a centre ray hits the nucleus, so an even inner width traces one fewer and stretches. The centre then becomes Margin + (Traced/2 + 0.5)·stretch, and pixels per bohr becomes (Traced/2)·stretch/atomRadius. I'll put this in VolumeFrameOf so the volume renderer can share the same numbers rather than recompute them. Perspective and anaglyph keep their magnification factor on top of the zoomed per-step. For the same reason SphereOutlineRadius multiplies the perspective radius by Zoom, which is 1 for unscaled frames.

Other parts have to follow. SurfaceCamera takes the pixel count, sizes its side from FrameOf, and maps pixels about the picture's middle using the scaled per-step. The preview stride grows with side/own so that the ray count stays about the same. The dot renderer needs continuous placement with discs sized to the grid spacing, so that enlarged dot pictures don't turn into sparse single pixels. The volume renderer still needs a look to make sure it uses the same inner, margin and traced sizes.

The tests should take the edge from FrameOf instead of hard-coding it. They should run the existing volume and surface checks both at Pixels 0 and at a larger size such as 1000, for Main and Nano. They should confirm that the lit extent matches CentreX ± radius·PixelsPerBohr, with the slack scaled by zoom. They should also confirm that the surface outline's centre and radius agree with ScaleOf and SphereOutlineRadius.